The arena can only be magnified by whole steps with Zoom In and Zoom Out, and the size has to be picked by hand. On a large window the arena either leaves a lot of empty space or needs scroll bars, and nothing follows when the window is resized. I want an Arena menu option, Fit, that scales the arena to fill the space to the left of the status panel at whatever factor fits, without scroll bars. Pixels should stay crisp blocks and not be blurred. Clicks on robots must still land correctly. The choice should be remembered between sessions.

Today the arena view scales only by the integer zoomLevel. OnDraw wraps Canvas.Data() in a wxImage, turns it into the back bitmap, and sets a user scale on the DC when zoomLevel isn't 1. Resize sets the virtual size to the arena size times max(zoomLevel, 1). OnClick divides the unscrolled click position by the same integer to get arena coordinates. So the view can only grow by whole factors, and it never adapts to the window.

I'll add a fitZoom flag on cArena and a Scale() method that returns screen pixels per arena unit. When fit is off it returns max(zoomLevel, 1), so that path behaves the same as now. When fit is on it takes the client width minus kColumnWidth and the client height, keeps a few pixels back for the border, divides each by the arena's width and height, and uses the smaller of the two. It never goes below 1. The arena dimensions are clamped to at least 1 so the division can't blow up.

DC user scaling would do for a fractional factor, but I'd rather not rely on it for non-integer scales, since it may stretch pixels unevenly. For the fit path I'll scale the wxImage with wxIMAGE_QUALITY_NEAREST to the truncated target size, so each arena pixel becomes a block of screen pixels. When the factor is exactly 1.0 I skip the scaling. The non-fit path keeps the existing bitmap-plus-SetUserScale code as it is. Resize and OnClick switch to Scale(): Resize truncates width × scale for the virtual size, and OnClick divides by scale and truncates before converting to float. That matches the old integer division for integer factors.

Several other places have to change with this. The menu needs a checkable Fit item that toggles fitZoom and resizes. Zoom In and Zoom Out should first leave Fit, starting from the whole factor it was showing, clamped to the zoom limits. The Zoom Out rule must check Scale() >= 2 while Fit is on. The flag needs a saved preference, validated to 0 or 1, and it goes in the header next to zoomLevel.

Edge cases: a window smaller than the arena plus the column gives factors below 1, and the clamp at 1 brings back scrolling. A very small client gives negative room, which the same clamp absorbs. The OnDraw guard on w and h still covers an empty canvas. Tests should pin down a few things. Scale() should return zoomLevel when fit is off. With fit on it should return the minimum of the two ratios, and never less than 1. A click at a given screen point should map to the expected arena pixel for a fractional scale. Leaving Fit at, say, 2.7 should give zoomLevel 2.